The SESAME (2004) criteria panel is built twice: the "Misure sperimentali" form and the H/V processing form each carry their own copy of the nine-row table, the reliability and clarity summary labels, the row names, the yes/no/n.d. wording and the code that fills it all in. The copies have already drifted, for example in column alignment and resize settings. I want one shared panel that both forms use. It should look and behave the same in both places, so that any future fix to the SESAME display only has to be made once.

Today FrmMisure builds a QGroupBox titled "SESAME (2004)" with a 9×5 QTableWidget. The columns are Criterio, Condizione, Valore, Soglia and Esito, and below the table sit two labels for the reliability and clarity summaries. It sizes the table once by filling row 0 with the widest texts it expects ("A(f) < A0/2 per qualche f tra f0/4 e f0 " and "0000,000"), resizing to contents and fixing the size, so the table never scrolls. mostraSesame then fills the rows. The three affidabilità criteria go into rows 0–2 and the six chiarezza criteria into rows 3–8. The fourth clarity criterion is shown as a percentage, NaN values print "n.d.", and the Esito cell is coloured green or red, or left in the palette text colour when the criterion cannot be evaluated. FrmElaborazioneHV holds a near-identical copy, including its own righeSesame array and esitoTesto helper.

The trouble is duplication, and the copies are already diverging. FrmMisure centres the Esito column with AlignCenter and switches the header to ResizeToContents before fixing it, and it sets AdjustToContents. The other form combines AlignHCenter with AlignVCenter and skips those resize modes. One creates the labels through the local etichetta helper, the other uses bare QLabels. None of this is intended, it just happened.

I'll move the whole group box into a single widget class that both forms own through one member, replacing m_tblSesame, m_lblAffidabilita and m_lblChiarezza. It gets a single display entry point that takes the optional verification and a "reason" string. That string matters because the message shown when there is no verification depends on the caller. FrmMisure chooses between the "serve la lunghezza delle finestre e un picco nell'intervallo" text and the "serve una curva H/V importata" text depending on m_origine, so the reason has to stay with the form and the widget simply shows it. I could instead keep a free helper that builds the table into a caller-supplied group box, but then each form still owns the three pointers and the filling logic. A self-contained widget removes more.

The no-verification case must keep today's behaviour. All nine rows lose their condition, value, threshold and outcome text, the reason goes into the reliability label, and the clarity label is cleared. The percent flag applies only to clarity row index 3. Value formatting needs a look: FrmElaborazioneHV's breve returns a dash for non-finite numbers, while the filling code special-cases NaN as "n.d." first. The widget needs its own equivalent so that both forms render the same strings. For the merged version I'll settle on one alignment and sizing scheme, probably FrmMisure's, since it is the more complete.

Other pieces change along with this. Both headers swap the three members for the new pointer, with a forward declaration. Both sources include the new header and drop righeSesame and esitoTesto. Both layouts add the new widget where fraSesame used to go: in FrmMisure that is the right-hand column with stretch 1, and in FrmElaborazioneHV it is the left-hand column. The QTableWidget and QLabel forward declarations and includes may become unused in one form or the other, which is worth checking. The new files also have to be added to the build.

I'll keep the object names fraSesame, tblSesame, lblAffidabilita and lblChiarezza on the children, since any test that finds them by name should keep working. A test should display a null verification and check that the reason text appears and every cell is empty. It should then display a populated VerificaSesame and check the row texts, the percentage on the fourth clarity row, "n.d." for NaN, and the green, red and neutral Esito colours. It should also confirm that the table's fixed size does not produce scroll bars.